Loading a settings file currently writes the device, PXS setup and other blocks to the chip before streaming is restarted on the new channel list. Those block writes should happen under the same stream conditions as the rest of the load, with the stream stopped around each write.

Today WriteToChip builds the stream setup and writes the active channels. It then writes each settings block through FHost.WriteBlock, collecting any that fail, and calls LinkEngToCh. Only at the very end does it call OnRestartStreaming. So every block write runs while streaming is still in whatever state the earlier load left it, not with the new list running. My understanding is that each block write stops the stream around itself, which means writing before the restart gives the wrong order. The stream should be running the new list first, and each write should then pause it briefly.

I'll move the OnRestartStreaming call up so it runs right after OnWriteActiveChannels and before the block loop. The failed-block collection and LinkEngToCh stay as they are. I also want to rewrite the comment so it explains the ordering. I still need to confirm that WriteBlock really stops and restarts streaming itself. If it doesn't, the blocks would be written to a live stream. A test should check the call order: restart comes before the first WriteBlock, and the failed blocks are still returned.